The helper that tells whether a character can belong to an identifier is named as if it tested for "word" characters. That reads as if it were about English words or regex \w, while the file is about identifiers whose "to" runs get renamed. Rename it so its meaning is plain, with no change in behaviour.

Inside the anonymous namespace, IsWordChar returns true for letters, digits and underscore. ReplaceToInIdentifiers uses it twice, once to see if a run starts and once to extend the run while scanning. The run it gathers is an identifier or a number: the code checks IsDigit on the first character and keeps numbers like 1e5 or 18 as they are. "Word" is a poor name here. It clashes with the file's own talk of runs of letters that read "to", and a reader may expect it to follow \w rules exactly. I am renaming it to IsNameChar.

This is a pure rename with the same body. The local variable `word` stays as it is, because it names the scanned substring and not the predicate. The function sits in an anonymous namespace, so no other file can call it. Both call sites are in ReplaceToInIdentifiers, and I only need to update those two. I still want to grep the file for any other use of IsWordChar. No new test is needed, and the existing tests for renaming "to" in identifiers should pass unchanged.